On the Program page's step table, keystrokes go missing when a user types quickly into a number cell. If the cell is already chosen and the user clicks it again, its editor only opens after the double-click interval, and anything typed in that gap is lost. Keys that reach the table while an editor is open are dropped too. The table should act like a spreadsheet: whether the cell was picked by a first click, a second click, the arrow keys or Tab, the first key starts editing and replaces the cell's contents, and every later key arrives.

Today the page builds a plain QTableView. It sets a TProgramCellDelegate, single selection of items, and the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Typing on a chosen cell that is not being edited already works through AnyKeyPressed. There are two holes. SelectedClicked is delayed by Qt: the view waits out the double-click interval before opening the editor so it can tell a double click from a single one, and keys typed in the meantime have no editor to go to. The second hole is that once an editor is open, a key can still land on the view. With the keys sent to the table directly, the view only moves focus to the editor and drops the key.

I will subclass QTableView as TProgramTableView and move the delegate, selection and trigger setup into its constructor, without SelectedClicked. The page then creates it and keeps the pointer under that type. On mousePressEvent I note whether a plain left press falls on the cell that is already current and selected while nothing is being edited. I keep this as a QPersistentModelIndex so it survives rows moving. On mouseReleaseEvent, if the release is on that same cell and it is still current, I call edit with AllEditTriggers, so the editor opens immediately. Only an editable cell will actually open. mouseDoubleClickEvent clears the remembered cell, because the release after a double click belongs to the double-click edit and must not open a second one. I could try to shorten the SelectedClicked delay instead, but it is tied to the style's double-click interval, so handling the click myself is simpler and deterministic.

For keys, the view needs to find the live editor. The delegate's createEditor makes a TProgramCellEditor, a QLineEdit. It gets the frame from the SH_ItemView_DrawDelegateFrame style hint and the cell's TextAlignmentRole. The delegate remembers the editor in a QPointer, so a destroyed editor reads as null, and the index in a QPersistentModelIndex. editorOf returns the editor only for that exact index.

The hard part is not looping. Keys the editor ignores, such as arrows at the text ends or Enter, come back up to the view, and those must get the view's normal handling so navigation and commit still work. So the editor records the address of the last event it left unaccepted, and TakeLeftKey reports true once for exactly that event. In keyPressEvent, if the view is in EditingState and has an editor for the current index that did not just leave this event, the view focuses the editor, sends it the event and accepts it. Otherwise it defers to QTableView. Comparing by pointer is fine because the left-over key comes back as the same event object during the same dispatch, and the editor clears the marker on every new key.

The .cpp now needs QApplication instead of QCoreApplication, plus QKeyEvent, QMouseEvent, QStyle and utility for std::exchange. The header needs QLineEdit, QPointer, QPersistentModelIndex and QTableView, and the page header forward-declares the new view.

Tests should cover the target, ramp and hold columns, with the cell chosen by a first click, a second click, the arrow keys or Tab, and keys sent both to the table and to the focus widget. In each case the typed text, say "35,5", must show as the formatted value. A second click must open the editor at once with the cell text selected. Keys the editor leaves must still move around the table. A click followed by Space should work on the wait-stable cell.